The simulator card's state file is handled too roughly. When a damaged file is first stored over, its copy beside it (".uszkodzony") is assumed to succeed. If it fails, the damaged file is overwritten and nothing is said. A file that exists but cannot be read right now, for example because no descriptors are left or access is denied, is probably taken as damaged too, so a good file can be set aside and replaced. A hand-written file with bare CR line ends is read as one comment line, so its meters vanish. Read failures should be reported as errors, and CR-only files should load.

The store path probably treats the first write after loading a damaged file as the point where the damaged bytes are copied to path plus ".uszkodzony" and then replaced. The existing test only checks that the copy holds the damaged bytes afterwards. It never asks what happens if the copy cannot be made. If the copy can silently fail while the store goes ahead, the user loses the only record of the damaged file. I want that case to become a refusal. The card raises one message naming both the state file and the backup path in native separators, with the reason, here that the backup path is a folder and not a file. The state file must stay byte for byte as it was. Once the obstacle is gone, the next store should make the copy quietly, with no messages.

The second gap is less visible. Loading probably folds "could not open or read" into "contents are damaged". That is wrong whenever the failure is transient or about permissions: the file may be perfectly whole. Treating it as damage means starting afresh and later overwriting it, and perhaps putting a sound file aside as ".uszkodzony". A read failure must instead be an error of its own. SimCard::create should return nothing and report that the simulator state file cannot be read, giving the path and the system reason. A store attempted in the same condition must not write over the file and must not create a backup. It should raise the same message through the card's message list. This keeps "I don't know what is in the file" apart from "I know it is broken".

To test the read failure reliably without depending on file permissions, which root ignores, I exhaust descriptors. I find the lowest free descriptor by duplicating 0 and closing it at once. Then I set the soft RLIMIT_NOFILE to that number, so every further open fails with EMFILE. Between setting the limit and restoring it I must avoid gtest assertions that might return early with the limit still low. So only the create and the store run there. I restore the saved limit straight away and check afterwards. The expected text ends in "za dużo otwartych plików", so the system error has to be turned into that wording somewhere. That still needs a look in the code that formats errors. The file contents must match what was written, and no ".uszkodzony" file may appear.

For the backup test I create a directory at the backup path before the first store. This forces the copy to fail in a predictable way, with the "to jest folder, a nie plik" wording. Afterwards I remove it and store again. The existing check that a new create on the rewritten file raises no messages stays at the end.

The line-end problem is in the parser. It probably splits only on LF, so a file saved with bare CR becomes one line. That line starts with "; mój plik", so the whole network becomes a comment. Splitting on CR, CRLF and LF alike fixes it. The hand-written test should loop over "\r" and "\r\n" variants of the same text. For each one it should check that exactly one meter loads, that r3 is 250 and that slow-reply is 7, and it should name the line end in hex on failure.

Beyond the test, the loader and the store path both need the distinction between a read error and damage. The card needs a place to queue the store-time messages that takeMessages drains. The test also needs sys/resource.h, unistd.h and memory for the rlimit calls and the unique_ptr holding the second card.